Closing Form1 through its window runs its own copy of the exit confirmation: the exit sound, the yes/no "Uscita" question, then stopping the music and ending the program. The menu's exit does the same thing. Both exit paths should share one confirmation flow so they cannot drift apart, while keeping each path's wording.

Today Form1_QueryUnload plays SoundsModule::PlayExitSound, asks "Vuoi davvero uscire ?" with Yes/No, Question and DefaultButton2 under the "Uscita" title, and on Yes calls MusicModule::Player().mmStop() and Platform::EndProgram(). Otherwise it sets cancel to 2. SoundsModule::ConfirmExit runs the same sequence with "Vuoi veramente uscire ?", but it returns nothing, so the form cannot tell whether to cancel. Because of that the form keeps its own duplicate. I'll move the body into SoundsModule::AskToExit(question), which returns whether the answer was Yes. ConfirmExit becomes a call to it with its existing wording. Form1 passes its own text and sets cancel = 2 only when the answer isn't Yes. A plain ConfirmExit returning bool would lose the different wordings, so I'm taking the question as a parameter.

The header needs QString and a declaration. The behaviour to pin down in a test: No leaves cancel at 2 and does not stop the music; Yes stops the music and ends the program. Each path should still show its own question text.